The test fixtures for the request parser, the host check and the per-peer rate limiter use private-network IPv4 addresses as sample values. They read like real office or home LAN hosts, so they can be confused with actual infrastructure and tend to get flagged by tooling that looks for internal addresses in source. The samples should come only from address blocks reserved for documentation and benchmarking. Every test must keep checking exactly what it checks today, with the same relationships between addresses, such as which ones are equal, which differ and which share a prefix.

These tests use private IPv4 literals only as sample data. In serverHeadersAreDropped, the REMOTE_ADDR and Local_Addr headers carry such values, and the assertion only cares that headWithoutServerHeaders strips those headers along with the port headers, whatever they say. The host check rows and the hostNames list in the matching test slot use addresses from one private /24. The rate limiter tests key peers by private addresses, and rateTableStaysBounded builds a thousand of them from a private /16. None of this tests private addressing itself. The literals just sit there looking like someone's real network.

I want every IPv4 sample to come from the blocks set aside for documentation, or for benchmarking where a documentation block is too small. I could have used made-up hostnames or loopback-style values instead. But the host check tests are about telling a literal address apart from a name, and the rate limiter keys on address strings, so the samples have to stay real dotted quads. The reserved blocks are the least-surprising choice that keeps them real.

The host check table needs the most care. The configured address, the rejected "another address" row and the listening address should stay siblings in one /24, as they are now. That way the test still shows that an address next to a configured one is refused, which means matching is exact and not by prefix. Ports stay as they are, and the configured name in hostNames must keep matching the "a --host address" row exactly. The IPv6 listening row is not part of this and stays unchanged. The listen value for that row and the "any" rows also stay unchanged.

In rateTableStaysBounded, the loop builds addresses with the third octet set to i / 256 and the fourth to i % 256, for i from 0 up to 999. That makes third octets 0 through 3 and needs more room than a single /24. The benchmarking block is wide enough to hold this, so I use its prefix there and leave the arithmetic alone. The peers() bound and the "busy" eviction check do not depend on the prefix. In the allow-per-minute test, I keep one address reused throughout and a second one that differs only in the last octet, so "another address has its own count" still means what the comment says. The timestamps and the limit of 3 stay the same.

The integration test that sends spoofed REMOTE_ADDR, X-Forwarded-For and X-Real-IP headers should follow the same rule. I give each header its own documentation block. That keeps the three spoofed values clearly distinct from one another and from any loopback peer the server really sees. The point of that test is that the server still counts the real peer and ignores the spoofed values, and that is unchanged. It would be worth checking the rest of the test tree, and any docs or examples, for leftover private literals, so the rule holds everywhere and not just here.

Nothing about the behaviour under test changes, so no new assertion is needed. What the tests must keep pinning down is the same as before. Server-supplied headers are dropped whatever their value. A configured address matches exactly, while its neighbour and an unknown name are rejected. The rate limit is counted per address and per minute. The peer table stays bounded by evicting the oldest entry first. After the edit, the whole suite should pass just as it does now, with every row still returning the same allowed or refused result.